The sound test scope currently also sets up the keyboard input fakes that the waits use. That mixes an input concern into a scope meant for sound. Move the input stubs so that only the sound test fixture installs them, keeping the scope focused on sound entries.

Right now FakeSoundScope installs OrvInputGetKeyPush, which returns g_sound->keysPushed, and it also installs OrvInputGetKeyPull and OrvInputGetKeyOn as zero stubs, next to the sound entries such as OrvSoundSetFreq and the channel volume lookup. The scope is meant to fake the sound API, so carrying input entries makes it pull in more than its name suggests. It also makes any other user of the scope get key stubs it never asked for. The waits in SoundTest are the only thing here that needs the pushed keys, so I move the three assignments into SoundTest::SetUp, right after the scope is created.

Setting them after make_unique matters: if the scope assigns anything to those slots, the fixture's values must win. I'm relying on the scope restoring the orv table when it is reset in TearDown, and I note that in a comment. That restore still needs a check, since the scope no longer writes these slots itself. The KeyPush lambda still reads g_sound, so it only works while the scope is alive, and SetUp guarantees that. The existing wait tests should pass unchanged. I should also check whether any other user of FakeSoundScope relied on the key stubs.